A check kept whole in memory describes its outcome differently from a streamed check: it carries its own error, direct-read, cache and cancelled fields, and a separate conversion rebuilds the streamed facts from them. The two descriptions can drift apart. The verify header also holds the scope, intent and progress types and a few run helpers that have little to do with walking a folder. I want the in-memory check to hold exactly the facts a streamed check hands over, plus its runs. I want the header to declare only the folder check itself.

Today `FolderCheck` has its own `error`, `direct_refused`, `cache_kept` and `cancelled` fields next to `runs`. `facts_of` turns that back into a `FolderFacts`, the form the streamed `verify_folder` returns and that `report_end` consumes. So there are two shapes for the same result, plus a conversion that has to be kept in step with every new fact. Both `verify_report` and any caller that wants JSON go through that conversion. The cleaner shape is for `FolderCheck` to hold a `FolderFacts` as it is, and the runs as the sink took them. The in-memory overload then just records what the streamed path already produced, and `facts_of` has no reason to exist. I keep the in-memory shape rather than dropping it, because callers that want every run at once still need it.

The header also carries `RunIntent`, `VerifyProgress` and `CheckScope`. These are inputs and observers of a check, not its result, and other code probably wants them without pulling in the verifier. I move them to their own check-scope header and include it here, so existing users of this header keep compiling. `marks_of` and `run_pattern` only need a `RunCheck`, so they belong beside it in the run-check header. The thin overload taking `threads` and `scope` duplicates `VerifyOptions`. Removing it leaves one way to configure a check. Every call site using it must build a `VerifyOptions` instead, and those sites still need a look.

Alongside this, `FileProblem` gets a single kind instead of several flags and strings that could contradict each other. `first_difference` becomes an optional, which removes `kNoDifference`. `problem_line` then tests the kind, `partial()`, `misplaced()` and the optional. `verify_report` over a `FolderCheck` goes away; callers can join `run_report` and `report_end(check.facts)` themselves. Anything else reading the old fields, such as the JSON writer and tests, probably has to follow.

Tests should pin down a few things. The facts in a kept-whole check must equal what the streamed overload returns for the same folder, including a refused direct read, a failed cache drop, cancellation and an unreadable folder. A misplaced partial file must report both its folders and its written size. A file with no differing byte must print no "first difference" part.